The main window judges the deadline slots only once, at startup. If the program is left open past midnight, or the machine sleeps and wakes on a later day, or the clock is set by hand, three things go stale. The date label still shows the old day. The slot colours still reflect the old day. The expiry messages for the new day never appear. Someone who leaves the program running for days can miss a deadline. The program should notice within about a minute when the day has changed. It should then update the date and colours and give the day's notices the same way a fresh start would, without interrupting a dialog that is already open.

Right now startUp reads platform.today() inside giveNotices to judge the slots. The MainWindow constructor then calls m_platform.today() again for Label5. So even at startup there are two readings of the day, and they can disagree across midnight. After that, nothing looks at the date again. I want one reading, taken in startUp and kept as StartedCard::judgedOn. That value is passed into giveNotices and stored in the window as m_judgedOn. From then on, the window can compare the current day against the one the slots were actually judged on.

To notice a change, I'll use a single-shot QTimer that re-arms itself. It fires just after each wall-clock minute boundary: 60 s minus the milliseconds already into the minute, plus 500 ms of slack. A fixed daily timer aimed at midnight would go wrong when the machine sleeps or the clock is set by hand. A per-minute check catches midnight, wake-ups and manual clock changes alike, and it costs almost nothing. If the day differs and the window isn't ending, I first check Platform::showingModal(). That is new, and for Qt it is QApplication::activeModalWidget(). If a modal is open, I retry every second instead of stacking a message under another window. Otherwise tellNewDay runs, and the minute schedule resumes afterwards.

tellNewDay sets m_judgedOn first. The messages it shows run nested event loops, and a timer firing inside one must find the day already handled, so nothing is told twice. Next it updates Label5. It resets every row to plain colours, which needs plainSlotColours exposed from the UI code. It also clears the accessible description with a new clearSlotState, so a slot that is no longer overdue doesn't keep announcing its old state. It reads the date and days texts straight from the boxes and not from the card, since what's typed is what's visible. Then it feeds them to startupNotices with the new day. Messages and colour steps are handled as at startup. OfferQuit is deliberately ignored, because its "Chiudi" would quit without saving the user's unsaved edits.

Tests with a fake Platform should cover several cases. Advancing today() past midnight updates Label5 and replays the notices once. While showingModal() is true, nothing is told until it turns false. m_ending suppresses the check. An OfferQuit step never quits. A slot that recovers loses its colour and description. On the startup side, giveNotices and Label5 must use the same judgedOn. Every Platform implementation, including test fakes, now needs showingModal and elapsedMs.